Addresses are parsed by two separate routines that disagree. The command-line options accept any number of digits, such as "$0000C000", while the core address reader rejects anything longer than five digits, even when the value fits. The two should follow one rule, so that the same text means the same address everywhere. The command line must keep telling "not an address" apart from "above $FFFF".

Today ParseAddress in the CLI options has its own digit loop. It takes a `$`, `0x`, `0X` or decimal prefix and caps the value at 0x10000 with a tooBig flag. It keeps scanning after an overflow, so "0x1ZZZZ" is reported as not an address and not as too big. ReadAddressText in core does the same prefix handling but returns nullopt once the digits run past five characters. So leading zeros that the CLI accepts fail in core, and core cannot say why the text failed. The fix is not to copy the length check into the CLI. I will move the clamped loop into core as ReadAddressDigits, which returns an AddressText holding either a value or an aboveFfff flag.

ReadAddressText then trims spaces and returns only the value. ParseAddress maps the flag and the missing value onto its existing two messages. Putting the above-$FFFF check first is fine, because any bad digit makes ReadAddressDigits return an empty result with no flag set. The CLI still does no trimming. HexDigit may now be unused in the options file, so that needs a look. Tests should pin down that "$0000C000" parses the same in both places, that "0x1ZZZZ" is not an address, that "$10000" and "65536" are above $FFFF, that a bare "$" or "0x" is rejected, and that ReadAddressText still ignores spaces around the text.